The level-set test suite includes one test that does not test the level-set code directly. It copies every resource file into a temporary directory, launches the whole game binary through a shell with special environment variables, and searches its log output. This makes the suite slow and fragile, and it only builds where POSIX headers exist. The level-set tests should cover only the level-set code.

ProgramLoadsTheSetsAtStartUp is the odd test in this file. It builds a temporary game directory and copies in every file from resourceDir() whose name starts with "resource". It then runs programPath() through system() with CORVELLE_LOG=32 and CORVELLE_MAX_FRAMES=1. It decodes the exit status with WIFEXITED and WEXITSTATUS, and checks that "ID_002:  INIT:  Level Load Started" appears before "Level Load Completed" in out.txt. That makes it depend on a built executable, a shell, quoting of paths, the log format and the frame limit. None of these belong to the level-set logic that the other tests exercise in-process, such as the death test for a missing or incomplete archive.

I am removing the test rather than hardening it, for example with a portable process launcher. A start-up check is an end-to-end concern. With it gone, nothing here needs cstdlib, filesystem, sys/wait.h or the fs alias, so those go too. The remaining tests keep using the corvelle_test helpers and gtest. I still need to confirm whether another suite already covers start-up level loading, or should. I also need to check that makeTempDir, readFile and programPath stay in use elsewhere, so no helper is left unused.